In the mass-printing GUI tests, the same buttons on the selection window (frmSelElemExp) are looked up by object name each time they are clicked. "cmdGuardarPDF" and "cmdImprimir" are each resolved twice in one test. That repetition makes the tests noisier and easier to get wrong, because a typo in one of the repeated strings is a separate failure point. The wanted outcome is that each test names and finds such a control once and then reuses it. Behaviour and assertions stay exactly as they are. The same cleanup is being applied to the other GUI tests.

Today, in ExpedienteEnteroAUnPdfConCabecerasPiesYBorrador, the test calls Hijo<QPushButton>(f, "cmdGuardarPDF") inline inside Raton::Clic twice. The first click checks that nothing is selected, and the second comes after a PDF path is queued in guion->ficherosGuardar. ImprimirPideLaImpresoraUnaVezYSinDescuadresEsDefinitivo does the same with "cmdImprimir": once when the print dialog is cancelled, and again after guion->impresion is set to write to a PDF. Nothing is broken. The lookup and its string literal are simply repeated, and the test's intent is buried in plumbing.

I want to resolve each button once, right after the ASSERT_NE on the frmSelElemExp pointer, into a local (cmdGuardarPDF, cmdImprimir), and pass that local to Raton::Clic. The assert has to come first, because Hijo needs a valid parent. Placing the lookup directly after it fits the pattern the sibling tests are adopting: InstConv caches cmdAceptar, Reasignacion caches cmdAceptar, and ImpresionAnexoI caches brwListado and cmdImprimir. Other files are gaining a shared CodDe helper for the txtCod line edit of a ctlCodDesc. A helper like that makes sense for a selector used across many files. These two buttons appear only within one test each, so a plain local is enough and no new helper is needed here.

The main edge case is whether caching is valid at all. It is only valid if the window and its buttons survive between the two clicks. In both tests the window stays open across the first click. The cancelled print keeps Seleccion() non-null, and the "nothing chosen" path shows a message and asks nothing. Both clicks also target the same f, so the pointer obtained once stays the same widget. If Hijo returns null, Raton::Clic already receives that null today. With caching, the failure simply happens at the same click, no earlier. I should not move any lookup ahead of the ASSERT_NE. I also leave the other inline lookups alone, such as Hijo<ctlElemsExp>(f, "elmExpAct") and the MarcaNodo call, because each of those is used once.

No test behaviour should change. Every expectation, including the message text, guion->peticiones being 0, and guion->dialogosImpresion going to 1 and then 2, stays as it is. Running the suite should show both tests passing exactly as before. That outcome is the only thing to confirm.